A peer can announce a huge number of values in one frame. Each value costs one byte on the wire but much more in memory, for example a call that claims ten million nulls. Today the connection reads and holds all of them, and only then checks the call against the exported interface. A message should carry no more values than its selector declares: the arguments for a call or one-way message, and the reply values for a reply to our pending call. The connection should end as soon as the count exceeds that number, before the values arrive. It should log one bad-input line and leave other connections serving.

Right now handleEvents feeds received bytes into reader_ and loops on reader_.next(). Each complete frame is decoded into an XPCMessage and passed to dispatch, where the interface checks happen. So the frame reader has no idea what a selector may carry. A CBOR array head that claims millions of entries gets decoded item by item, and each item turns into a full XPCValue in memory. The byte-length bound on the body doesn't help here, because a null is a single byte.

The reader can't hold this knowledge itself, since the interfaces belong to the connection. So I'll give it a callback: a ValueLimit built once in State from a lambda that calls mostValues(head). The reader can consult it when it reaches the value count, once it has read the kind, serial and selector. mostValues takes mutex_ because exportedInterface_, remoteInterface_ and pending_ are shared with other threads. For call and message it asks the exported interface for argumentCount of the selector. For a reply it looks up the pending serial and asks the remote interface for replyValueCount of that call's selector. Any missing piece gives 0, as does hello. A simpler option would be one global cap on values per frame, but that would either still allow a lot or reject legitimate calls. The declared count is exact, and dispatch would reject a mismatch anyway.

finish needs a small adjustment. A frame refused part-way may have its bytes in the reader without accountHeld having been updated yet. The largeHolding decision should therefore also look at reader_.heldBytes() directly before the reader is reset. Otherwise a refused large frame wouldn't count as a large holding.

The tests should pin down several cases. First, a call announcing ten million values with only 64 KiB sent: the listener closes at the count and logs "a call of 10000000 values, more than the 1 it may carry". Then a two-argument call, a three-value one-way message, and an undeclared selector, which gets a limit of 0. Each case should produce exactly one error line, record nothing, and leave the listener still serving. On the client side, a reply with two values to a call declaring one should invalidate the connection.